When a blob upload finishes, whether monolithic or chunked, the bytes are published to storage first and only afterwards linked to the repository. Garbage collection can run in between. It finds the bytes unheld and sweeps them, even though the client is about to be told the blob was created. Finishing an upload should leave the blob held by its repository with no window in which collection can remove it. The client must never get a success for bytes that are gone.

Today monolithic_upload and put_upload call reg_blob_finish_upload and then hold_blob, which links the repository's hold through reg_repo_blob_link. That is two separate steps. The comment on hold_blob even accepts that a failed link leaves bytes stored and unheld and relies on the client uploading again. The real hazard is the gap itself: a collector with little or no grace can remove the freshly published bytes before the link exists. I don't want to narrow the gap with ordering tricks or retries in the endpoint. The storage library should finish the upload and record the hold in one step, keyed by repository name. The upload's file descriptor still locks a blob the call just published, so the hold can be written under that lock. Bytes that were already stored need their own shared lock, and if collection removed them meanwhile, the call should publish this upload's bytes instead.

Both endpoints then call the repo-aware finish and drop the hold_blob call after it. An error still goes through the existing error replies. hold_blob stays for mounts, so its comment should speak only of mounts. The GC test's push_blob helper moves to the new call. A new test should fork a collector that loops with zero grace while uploads finish. It pins down that every finish succeeds or fails only because the upload itself was swept, and that the collector exits cleanly.